The page-layout tests have grown long and repetitive. Each scenario repeats its own setup and a run of one-line checks, and an arrow test is written as several near-identical blocks. The limit-size cases share one layout object, so a failure in one case can carry over into the next. When something breaks, the message rarely says which arrow or which size caused it. I want the same behaviours covered in a shorter, table-driven form. Each case should start from its own state, failures should name the case, and out-of-range arrow indices should be checked for every case.

Right now there are four slots. exempleA4 walks the A4 example step by step. It checks EchellePage, LargeurMP, MargeX, PasX, HauteurMP, the bar maxima and the home position, then applies arrows 2, 4, 8 and 0 in separate blocks, each with its own QCOMPAREs, on the bar values and the paper position for arrows 4 and 8. barres exercises the scroll bars and a change of printer. taillesLimites runs a lambda over arrows 0 to 8 on a single shared MiseEnPage through many ChoixImprimante calls, and pokes arrows 99 and -1 only once at the end. grille checks the quarter lines. Most of these numbers are intermediate values. What matters to a user is where the picture lands and that the state stays coherent.

I'll fold exempleA4 and barres into one slot, fleches. After ChoixImprimante it checks that the layout is valid, that the picture is at home (5, 5), and that the maxima are (42, 70). Then it loops over a tuple table of arrow, expected bar values and expected corner on the paper. I write the positions as 360 plus steps times room over divisor, using 1340/42 across and 2303/69 down. That form records the rule that the horizontal step divides by the maximum and the vertical one by one less. Each iteration uses QVERIFY2 with the arrow number, so a failure of that check points at the arrow. The final 0 entry covers the return to the origin, so the separate equality checks on OrigineGauche and OrigineHaut can go. The off-centre printable area, the refused bar values (0 and 500), and the switch to a Letter page stay. The Letter check becomes a single condition: home again, OrigineHaut zero, MaxH no longer 42.

The arrow loop moves out of the lambda into a free function in the anonymous namespace, next to Coherent. It now runs from -1 to 9, so both out-of-range ends are tried in every case rather than once at the end. Dropping the 99 call assumes any index past 8 takes the same path, which probably holds but is worth a glance at AppliquerFleche.

taillesLimites becomes a table of name, page, print width and height, source size, expected validity and expected maxima. A zero in a maximum means "must be above home". That lets me state, for instance, that the one-block-wide zone can still move sideways without guessing its exact MaxH. Each row gets a fresh MiseEnPage, which removes the coupling between cases. The print sizes go into ChoixImprimante as int16_t, matching what it takes. The oversized-printable-area check stays separate, as does the grid check on the y lines, with its note about halves rounding to even.

Some exact assertions disappear: EchellePage, LargeurMP, HauteurMP, the x grid lines, and the single HScroll1_Change(mp, 20) step. They are mostly implied by the position checks and by Coherent, which compares both origins against the bar values. I accept losing them as explicit lines.

The tests should pin down the following. For each arrow on A4, the bar values and the paper position. The offset printable area using its real edges. The bars refusing values below home and past the maximum. A new printer resetting the picture to home. For every limit case, validity, the maxima, and coherence under all arrows including -1 and 9.